The main window builds its file list at start-up, although most games never show it. That is wasted work and an extra widget in every window. The file list should come into being only when something first needs it: when the game asks for it to be shown, or when code asks the window for it. Once it exists it must behave exactly as before. It keeps its place above the other children, sits between the tool buttons and the board in the Tab order, and reports picks to the game. Start-up must leave no file list behind.

Right now `bauen` builds the strip, labels, line, cards and tool buttons. It then creates `datei1_` as a `Dateiliste`, connects its `gewaehlt` signal to `memo_.Datei1_Click`, and calls `tabfolgeSetzen`. Both `tabfolgeSetzen` and `focusNextPrevChild` append `datei1_` unconditionally to their widget lists. `dateilisteGeaendert` calls `datei1_->zeigen` without checking anything. The header accessor `dateiliste()` simply returns the pointer. Everything therefore assumes the list always exists.

I want creation to move into `dateiliste()` itself, so the first caller builds it. The accessor is const and tests and other code already call it that way. I keep the signature, make `datei1_` mutable, and cast away const on `this` to parent the widget and wire the signal. Making the accessor non-const is the alternative, but it would ripple into every const caller for no real gain. Because the list is now created after every other child, it still lands on top of the stacking order. I only need to reword the comment in `bauen`. The Tab order can no longer be set once by `tabfolgeSetzen`, so the new list places itself with `setTabOrder`: after the last tool button and before card 1. `tabfolgeSetzen` and `focusNextPrevChild` then skip `datei1_` while it is null. Otherwise a null entry would break the chain or the index lookup.

`dateilisteGeaendert` is the other place that touches the list. It should create the list only if the game wants it visible. If the list already exists it should be updated either way, so that a hide request still reaches it. A hide request alone must not build it. I assume `zeigen` sets visibility itself, since a child made after the window is shown stays hidden until told otherwise. That is probably fine, but worth a look.

Some tests inspect geometry or stacking order by walking the window's children. They need to call `dateiliste()` first, or the list will be missing. A start-up test should check that `findChild<ui::Dateiliste*>()` finds nothing before anyone asks. It should also check that the list it then gets back is not visible.